The typed analysis settings, such as the installed capacitor (kvar) and the share of light-load slots allowed to lead (％), are range-checked after being turned into floating point. A figure a hair inside or outside a bound can therefore be judged wrongly once rounded: a share just under 100 may be refused, or one just past a bound let through. Each setting should be accepted or refused on the exact figure typed.

Today readSetting parses the text with readScaled into a count and a number of decimals, rejects it if the decimals exceed mostDecimals, and then divides count by powerOfTen(decimals) into a double before comparing it against least and most, with above and below deciding whether each bound is excluded. With enough decimals the division can round onto a bound or off it, so the excluded-bound test becomes unreliable just where it matters. Rather than add an epsilon, which only moves the problem, I compare exactly: scale each bound by the same power of ten as the typed figure and compare it with count in Int128, which leaves room for the product. That only works cleanly if the bounds are whole numbers, so least and most become int and optional<int>. Callers that pass double literals probably need a look and a change to int.

Blank input still returns nothing, and the two messages stay the same. Tests should pin a non-numeric capacitor (full-width digits), a negative capacitor, a share of exactly 100 refused as out of range, and 99.999999 accepted and echoed unchanged, with the months still worked out.